The router workspace decides which plans count as connected by looking only at the plan bots already in the roster. Once plan detection has actually run, that roster view can be stale: a plan that was disconnected still shows as connected, and a newly connected one does not appear. After detection, connected plans and plan profiles should reflect what detection found. Until then, the current roster-based behaviour should stay so the user's active bot survives a start-up refresh.

Today `connectedPlans` collects the plan of every bot that has one and no profile config directory. `connectedPlanProfiles` collects the profile of every bot that has a plan and a profile with a config directory. Both read `bots_` only, so they echo whatever is in the roster, and nothing from detection corrects them. The workspace probably already keeps `planStatuses_` and `addedPlanProfiles_`, and `profileState` gives a profile's state. These are the real findings, so I use them once they exist.

I use an empty `planStatuses_` as the sign that the first detection has not finished. In that case I keep the roster fallback exactly as it is, so a start-up refresh does not drop the active bot. Otherwise plans come from statuses whose state is `MacPlanState::connected`. Profiles come from `addedPlanProfiles_` entries that have a config directory and whose `profileState` is connected. Both functions use the same gate, so they switch over together.

One edge case: if detection legitimately yields no statuses, the roster fallback still applies. I accept that, but it is worth checking. The comment needs updating to describe the start-up case. Tests should pin down three things: the fallback before detection, that a disconnected status excludes its plan even when a bot for it sits in the roster, and that profiles without a config directory or that are not connected are filtered out.